Our WML compiler's white-space collapsing in text does not match what WAP gateways' compilers produce. Today only raw white space collapses. A character reference to a space, tab or line feed (such as &#32; or &#10;) is kept as it stands and does not join the run around it. Every run of raw white space also becomes a single space, while gateways keep the second character of a run exactly two characters long. Compiled output should match the gateways' output byte for byte, so that documents compiled here behave the same as gateway-compiled ones.

Right now the collapsing path in PieceBuilder::RawWhitespace only sets pendingSpace_ and returns, and FlushSpace turns that into one pending space. Character() never looks at white space that comes from references, so "&#32;\t" gives a literal space followed by one collapsed space. Gateways collapse on the decoded text, and their rule for a run of length two keeps its second character. I want collapse to track the run itself, not just a flag. I'll record runLength_ and the second character through a small RunCharacter helper, fed from both RawWhitespace and Character, and have FlushSpace emit either the kept second character or one space. CR LF and a lone CR must still count as one line end under collapse. That means the carriage-return handling has to run before the collapse branch, with CR mapped to '\n', so " \r\n" collapses to " \n".

Other code depends on the old assumption. The fast scan, EndsRun and MayEndRun, treats a single space between plain bytes as part of a run. A space before "&" can now merge with a reference that decodes to white space, so a space followed by "&" has to end the run in both the scalar and SWAR versions. DecodesToItself must also stop rejecting two spaces together under collapse, and reject only three. Two spaces now decode to themselves, since the run keeps its second character, a space. I need to update the header comments on WhitespaceRule, DecodeCharacters and DecodesToItself to match.

The tests should pin down several cases. Two spaces must stay two. Tab-newline-space-space must collapse to one. "&#32;\t" must give a space and a tab, and " &#10;&#9;" must give a single space. The randomized gap test should carry the expected collapsed form for each gap.